A Motion Tile layer that asks for an enormous output size, for example a 10 × 10 layer with output percentages around 1e9, is currently grown all the way to the GL texture limit. That wastes memory far beyond anything the composition can show. The enlarged output should be held to a few times the size of the enclosing composition, or of the layer if the layer is larger. Corner Pin should get the same bound. Separately, it should be possible to load a single Motion Tile record from one JSON value, with malformed values leaving the record untouched.

Right now `MotionTileEffect::willExtendLayerSize` multiplies the layer width and height by `outputWidth` and `outputHeight`, truncates, and passes the result through `CornerPinEffect::clampedSide`. That function only caps at `kLargestSide`. So any absurd output percentage produces a texture at the GL limit, even when the composition is 64 × 32. Corner Pin has the same flaw with far-away corners. The cap should come from the composition. I'll add `CornerPinEffect::largestSides(layer, w, h)`, which takes the parent composition's side and the layer's own side, whichever is larger, multiplies by `kCompositionReach`, and never exceeds `kLargestSide`. With no parent composition, or a non-positive composition side, it falls back to `kLargestSide`. I do the multiply in int64 so it can't overflow. `clampedSide` will take that bound as a second argument, floored at 1, and both effects will call it per axis. I put this in one shared helper rather than patching each effect, so the two clamps cannot drift apart.

For the JSON part, the per-record parsing currently lives inside a lambda in `loadFromJson`, including the all-finite check. I'll move it into `DataPack::setNumbers`, which returns false and leaves the pack unchanged if any value is non-finite. `DataPack::loadFromJson` will read one nine-number array through `EffectRecords::readRecord` and apply it. The list loader will reuse `setNumbers`.

The tests should pin down that a 10 × 10 layer with 1e9 output gets exactly 64·reach × 32·reach. For the pack, a valid record must fill it, and then a short array, an object, and a record containing 1e39 must all leave those values in place. The Corner Pin test also needs updating to the new bound.